The stop-test case "replies handed over at the stop" only hopes for a race: a second request has to hand the rest of its reply over at the moment the loop, woken by the first, checks whether it is done. Nothing makes that timing happen, so the test can pass without exercising the case it names. Tests need a way to widen that window in the forked service, while the real service keeps its current behaviour.

Today serveTestCommands takes only a stop grace and passes it to runService. The service loop's finished() reads door_.unfinished() and then calls takeMail() right after it. Because of that ordering, a count of zero means every reply is already in the mail. The interesting interleaving is a request that hands over its reply and counts itself done between those two steps, and that gap is only a few instructions wide. The test cannot hit it reliably, and sleeping inside the command does not help, since the pause has to happen on the loop's thread exactly between the count and the take. So runService and ServiceLoop get an optional callback that runs at that point. It stays empty in the service, and it runs only while stopping, because that is where finished() is called.

In this helper file, serveTestCommands gets an optional whileStopping argument and forwards it. startForked also takes it. Its lambda now captures by reference, which is probably fine because the fork copies the process and the child runs the lambda. The test then makes each later command longer by `later` milliseconds and has the hook sleep three times that, so the second reply arrives while the loop is paused. The test should still see a clean stop with both replies delivered. Other cases keep later at 0, so their hook sleeps for zero.